The Canvas test that checks an indexed rectangle lands in its colours computes the expected colour for each pixel by unpacking packed 0xRRGGBB integers inside a lambda. That check obscures what is expected and uses the same bit-unpacking as the code under test, so an error in it could go unnoticed. The expected red, green and blue should be stated plainly as normalised RGB values.

The test holds a vector of packed colours, 0xff0000, 0x00ff00 and 0x0000ff, and the `colour` lambda splits each into a `plot::Rgb` by shifting and masking, then dividing by 255. Per pixel it compares `png.at(...)` against `colour((x + 2 * y) % 3)` with a 0.01 distance tolerance. The expected values are just pure red, green and blue. Working them out with the same shifting the renderer probably uses makes a shared mistake in the test and the code look like a match, and the reader has to decode hex to see what is expected.

I will replace the lambda with a three-element `plot::Rgb` array, {1,0,0}, {0,1,0}, {0,0,1}, indexed the same way, `colour[(x + 2 * y) % 3]`. The index is always 0 to 2, so the array size is enough. The `colours` vector stays because the canvas still draws with it. The two arrays must keep the same order, and the expected array must not be built from the vector, so the test stays independent. The tolerance, the palette and full-colour runs, and the white checks around the rectangle all stay as they are.